An unstyled text area comes out smaller than Chromium draws it: 182 × 37 in place of 201 × 42. Its monospace text is too small and the rows attribute is not counted the way Chromium counts it. The text area's size and text should match Chromium's, so pages lay out as they do in a browser.

The tests record each control at its natural size against Chromium's border box. For the default text area the expected box is 182 × 37. Chromium gives 201 × 42 for the default 20 columns and 2 rows. That works out to characters 9 px wide on lines 18 px apart, which fits monospace at 15 px rather than at 13.33 px. I plan to make the area's default font size 15 and its scroll-bar room 15 instead of 16. Row spacing should be the first face's ascent, descent and line gap, each rounded to whole pixels the way Chromium counts rows, instead of the normal line height. The comments that describe the control font need the 15 px monospace too.

One default case can't tell a per-row error from a fixed offset. So I am adding a 4-row, 30-column area that should measure 291 × 78. The text area's comment in the test file also needs the new size. Placeholder text and the baseline changes are related, but these cases check only the box.